The sources don't match the project's formatting rules. Includes are out of alphabetical order, and long assignments and argument lists are wrapped in a style the formatter would reject. Bring this toolbar file, and the related test and tool sources, into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, the include of ui/ToolbarImages.h sits above the platform/ headers in the block after the file's own header. Sorting puts ui/ after platform/, so it belongs at the end of that block. In applyConfiguration, the ternary that picks between the saved kItemsKey list and defaultItemIdentifiers() is wrapped before the colon, with the colon aligned under the question mark. The formatter wants the break before the equals sign, which lets the whole conditional fit on the next line.

Neither edit changes behaviour. The lookup, removeDuplicates, display mode and placeItems all stay as they are. I could hand-edit only the lines a checker flags, but running the formatter over the tree is more consistent. The other sources get the same treatment: reordered includes, broken-out one-line overrides, rewrapped argument lists. A brace initialiser in one test changes from status {} to status = {}, which still value-initialises. The existing tests should pass unchanged, and the check worth adding is a formatter dry run in CI that reports no differences.